A reservoir with an emergency outlet should get its own daily file of the flow and loads that leave the basin through that outlet. Today the writer only fills a file if one is already open under the outlet's unit, and nothing in the normal reservoir output setup appears to open it, so the file probably never appears in a real run. It should appear in the output folder under the name the reservoir table gives it, along with the other reservoir files. It should start with its header, be continued on a resumed run, and end the run if it clashes with another output's file.

Right now `emergency_discharge_output` sits among the reservoir day and exchange routines. For each reservoir whose emergency outlet is on, it looks up `o.unit` in `m.daily_files` and skips the reservoir if no file is there. It writes the header when `tellp()` is 0, then the mean flow (`emergency_outflow / kSecondsPerDay`) and the loads in kg. Basic runs use the order 5,1,2,3,4, so TSS comes first. A load is 0 when its index is above `nwq`. The test in this file hides the gap: it opens the file by hand on unit 11. As far as I can tell nothing else opens it, so the feature is only half wired.

I'll move the writer and its header tables into the reservoir output code, where `init_res_output` already opens the `res_<name>.csv` files. The emergency file will open there, at `output/` plus the outlet's `file_name`, which the reservoir reader sets. It will be claimed through `claim_output_file`, like the reservoir files, so a clash with another output ends the run. The file should get its header as soon as it opens, so a run with no days still leaves a one-line file. A hot start must append without repeating the header. Since the writer is leaving, its includes can go from this file, and the hand-built test here goes too. Loading reservoirs is expected to reject a name that would put a file outside `output/`, so `file_names` can drop its separator check. That check still needs a look.

The replacement test belongs with the output tests. For both basic and advanced runs it should pin down which files `init_res_output` creates. It should also pin the header, the first line's values, a second day, and a third day appended after a hot-started `init_res_output`, four lines in all. Finally, a reservoir with no water quality and no days should leave a file that holds only its header.